The "request was dropped unanswered" callback is spelled out as a bare std::function<void()> in many places: the channel's request and put, the fault log, the monitor control and its fault slot requests, and the wiring code. Give this callback one shared name in core so that every signature says what it means and they all stay in step.

Right now core::Request keeps onDropped as a plain std::function<void()>. The same untyped callback is repeated in Channel::put, in FaultLog::put with requestErrorCount and requestErrorEntry, in the monitor's FaultRequest alias and its put, and in the lambdas that wire requestFaultCount and requestNewestFault. Read alone, a void() function does not tell the reader that it is the drop path for a flush or a lost link. Nothing stops one of these copies drifting to another signature either. I'll add a DropProc alias in namespace core, next to Request, and document its meaning once there. Then I'll switch every one of these signatures over to it.

A new wrapper type is more than this needs. The alias stays the same type as before, so default arguments ({}), std::move and all existing callers keep compiling and behave as they do now. No runtime behaviour changes. Tests should still show that onDropped runs instead of onText when a request is flushed. The remaining std::function<void()> uses for drop callbacks probably need a search, so none are left unconverted.